Without --once, the run command keeps the station going until SIGINT or SIGTERM. Start can only be pressed once, though, through --start at launch. An operator or supervising script that swaps drives on a long-running station has no way to press Start again, so new drives are attached but never formatted. We want the running station to treat SIGUSR1 as a Start press. It should say so in its output, format every drive present at that moment, and document this in the run help text.

Today RunRun runs scanPass kPassesBeforeStart times so drives show as attached. Then, only if o.start is set, it marks each present port in watch.waitedFor, prints "run: no drive is present at Start" when none is present, and calls station.pressStart(). After that the loop only calls pressStart when watch.observe asks for it. Nothing outside the process can trigger a press. The signal module installs handlers for SIGINT and SIGTERM only.

I'll move the Start logic into a local lambda so the --start path and a signal-driven press share exactly the same behaviour. The lambda must only set waitedFor entries to true, never clear them, so a second press cannot forget drives --once is still waiting on. On the signal side, the handler only stores an atomic flag, the header's TakeStartSignal exchanges it back to zero, and the main loop polls it next to StopSignalled. Several SIGUSR1s between polls collapse into one press, which I'll note in the header comment. SA_RESTART is fine for SIGUSR1 because, unlike the stop signals, it doesn't need to wake sleeps promptly. The loop prints "run: Start pressed (SIGUSR1)" before pressing so the log shows why formatting began.

The test starts a sim station with two drives and no --start. It waits until PORT_ATTACHED appears twice and checks that no PORT_RUNNING has appeared. Then it sends SIGUSR1 and waits for two PORT_PASS. After SIGTERM it expects exit status 0, the Start message, the summary "Pass: 2 Fail: 0 Yield: 100.00 % Count: 2", and exactly two .log files under the station directory.